The daemon's firewall handling only switches the "ironveil-zyld" ruleset on at start-up and off at exit. The hosts of configured provider servers are never admitted through it, so a provider's servers, such as a restored provider's 127.0.0.1, stay blocked. The firewall should admit each configured server host and release those hosts again on exit.

Today OpenFirewall and CloseFirewall are free functions in the daemon's own file. They only call Brask::Common::FirewallUtils::SetRulesetStatus with kFirewallRuleset, set to true or false. StartAndRun opens the firewall right after ProviderConfig::RestoreConfiguration, and ExitDaemon closes it after stopping the endpoint. Nothing in that path knows about provider server hosts, so no per-host rules get added. Growing that logic inside the daemon file would tie it to provider state, so I am moving firewall control into the state layer behind state/firewall.h as State::OpenFirewall and State::CloseFirewall. The ruleset constant and the two declarations leave the daemon header. Call sites keep their order: open after restore, close during exit before SSL_Exit. Whatever defines the new functions, and probably the provider-change paths, still needs writing and checking.

The daemon test should seed a provider with a server s1 at 127.0.0.1, port 1. It should then assert the log order: ruleset enabled, then "admits host 127.0.0.1", then start-up completes and the daemon exits with status 0. After that come "released host 127.0.0.1" and finally "ruleset ironveil-zyld disabled". Hosts must be released before the ruleset is disabled.